The test data for showing invalid bytes as replacement characters is hard to read. Every row wraps its codec name and byte string in explicit QByteArray constructions, uses QString::fromUtf8 for plain expected text, and splits the Latin-1 byte string in two. I want each row to read as a codec, its bytes and the expected view, in plain literals, without changing what is tested.

Right now invalidBytesShowAsReplacement_data builds its rows through columns<QByteArray, QByteArray, QString>, yet every call still spells out QByteArray("...") for the codec and the bytes, and QString or QString::fromUtf8 for the expected view. The row helper already names the column types, so the wrapping is noise. I want to pass bare string literals and let the helper convert them. That only works if the returned row callable accepts const char* and converts each argument to its column type. I still need to check that. If it does not, the helper needs a small change rather than every test working around it. The expected views must also convert from UTF-8, so "°C ÿ" and "温" stay correct. That holds if the conversion goes through QString's UTF-8 constructor, and the build must allow implicit casts from ASCII.

The Latin-1 bytes were split as "\xb0" "C ..." because a hex escape is greedy and "\xb0C" would be read as one escape. I write the 'C' as \x43 instead, and the space after it ends that escape. The other strings are unaffected: \n is no hex escape, and \x81 and the \xef\xbb\xbf sequence are each followed by a character that is not a hex digit or end the string. The rows, their bytes and the expected outputs have to stay byte-for-byte the same, so the test should pass unchanged.